The link in a message box stops matching its words. A caller calls setLink with a rectangle measured for where the blue link words sit in the box's first text layout. The box can later grow and wrap its description text. The clickable area stays at the original pixels, so clicking the drawn blue words can miss the link, and clicking empty space can trigger it. The link area should follow the coloured words of the description wherever they end up, including across a line wrap. When the text has no coloured words, the rectangle the caller passed should still apply.

Right now setLink takes the "linkBtn" control, makes it floating, sets its float position to the caller's x, y, width and height, shows it, and stores the action. Nothing ties that rectangle to the text. The rectangle only fits the description label's layout at the moment the caller measured it. Once the box resizes and "descriptlabel" rewraps, the button covers the wrong pixels. A fixed rectangle cannot solve this, and neither can recalculating the rectangle once inside setLink, because the wrap can change again later.

My plan is to keep applying the given rectangle as the fallback, then anchor the control to a named run of words in the label. The control framework can now hold a text anchor made of a label name, the words, and an occurrence index. It places a control over the label's reported text rectangles and hit-tests only those rectangles, so a link that wraps onto two lines does not capture the space between them. To pick the words, I parse the label's markup into runs. I skip runs without colour and runs that are just a line break. For each remaining run I ask the label for the run's range rectangles and compute the squared distance from each rectangle's centre to the centre of the caller's rectangle, offset by the parent's position. The nearest run wins. The same words can appear more than once in the stripped text, so I count how many earlier occurrences come before the run's start and pass that as the occurrence. I clear any previous anchor first, so a repeated call or a text with no coloured run falls back cleanly to the plain rectangle. If the label is missing, the function returns early after setting the rectangle.

One thing to check is that the run offsets from ParseMarkup line up with the indices GetTextRangeRects expects, and with positions in StripMarkup's output. A test should render a real box, find the blue pixels of the description, click on them and check that the link action runs. That should hold both before and after the text wraps.